When a sample read back during writing looks wrong, the early warning always says the medium "very probably stores less than it claims" and gives an upper capacity in MByte. That only follows when the sample holds other test data, meaning two places share one storage place. A blank sample or a merely damaged one proves no capacity at all, so the warning wrongly blames a fake size. The explanation should match the kind of sign found, in all three languages. Only the overwritten case should name a capacity limit, and it should point to the verify for the real amount.

Today BuildEarlyWarningText writes the finding line and then the kEarlyWarningMeaning sentence for every kind of early sign. The finding line already names the kind, for example "überschrieben", "ist leer (nur 0x00 oder 0xFF)" or "искажена". The meaning sentence does not vary and always adds "höchstens etwa N MByte". That reasoning only holds when the sample is overwritten by other test data: the medium maps two offsets onto one place, so it cannot hold what it reports. For EarlySignKind::kBlank the data at that spot is simply lost. For kCorrupted the medium is damaged. Neither says anything about capacity.

I could keep one sentence and hedge it more, but any sentence carrying a capacity figure still asserts something the sample does not show. So the meaning has to be chosen by kind. For the overwritten case I reword kEarlyWarningMeaning to say plainly that the medium stores less, to explain that two places of the test data share one storage place, to give the upper bound, and to add that the verify shows how much it really holds. The blank and corrupted kinds each get their own sentence without a number, in German, Russian and English. That means new rows in the text table and probably new message ids, and the text builder has to switch on the kind.

The tests should pin the full German text for the overwritten case. For a blank sample they should check that no "MByte;" capacity phrase appears and that "Die Daten an dieser Stelle sind verloren" does. For a corrupted sample they should pin the full Russian text, "Данные в этом месте искажены: диск повреждён."